Some of the employee-record rule tests plant a database failure to check that a failed delete or update leaves nothing half done. The failure is written in SQLite-only trigger syntax, and the cleanup between tests drops those triggers the SQLite way. The data tests can now also be run on a PostgreSQL test server, and there these tests cannot set up or clear their failure. The tests should plant and remove the same failures on either engine, so that the all-or-nothing guarantees for deleting an employee and assigning a schedule are checked on both.

Today `init` drops the `no_borrar` and `falla` triggers with a bare `DROP TRIGGER IF EXISTS name`. `eliminarEmpleadoQueFallaNoDejaNada` creates a BEFORE DELETE trigger on `empleados` that calls `RAISE(ABORT, 'bloqueado')`. `asignarHorarioATodosONinguno` creates a BEFORE UPDATE trigger with a `WHEN old.id_emp = %1` clause that raises 'disco lleno'. All of this is SQLite dialect. PostgreSQL has no `RAISE(ABORT, …)`, a trigger there has to call a function, and dropping a trigger needs the table it is on. So under the server engine these tests fail in their setup, before they check anything.

The shared test support now has two helpers. `TriggerQueFalla` takes a name, a timing such as "BEFORE DELETE ON empleados", a message and an optional condition. It writes the SQLite trigger when the engine is SqlCipher, and otherwise a plpgsql function that raises when the condition holds. `QuitarTrigger` removes a trigger again and does nothing when there is none. That is what `init` needs, because most tests never create the triggers. I'll call these instead of writing SQL for each engine in every test. The registrar test already uses them the same way. Because `QuitarTrigger` takes the table, `init` will name `empleados` for both triggers.

The condition has to work in both dialects. `old.id_emp = %1` is a valid SQLite WHEN clause, and in plpgsql `OLD` is not case-sensitive, so I pass the same expression. The messages hold no quotes, which matters because the helper puts them inside a quoted literal. I'll also switch the employee builder call to the capitalised `prueba::Empleado`, the spelling the helper header's usage example now shows. I still need to check that this name is declared; the header's own declaration may still be lowercase.

The tests' assertions stay as they are. On both engines, deleting an employee that the trigger blocks must throw `DbError` and leave the `horariosEsp` row and the employee in place. A failure on the second employee during `asignarHorario({a, b}, -1)` must leave employee `a` on schedule `h`. Running the suite once on each engine should confirm that `init` clears the triggers cleanly even when none exist.